A long-poll pull (a records request with `wait=`) keeps its connection for the whole wait, even after the client hangs up. If clients drop their pulls, the per-address connection cap stays full of dead waiters, and new connections from that address get 503 until each wait runs out. With a minute-long wait, that is a minute of refusals for nothing. Connections of waiters whose clients have gone, whether by an orderly close or a reset, should stop counting against the cap almost at once, so new requests from that address get through again.

A pull with `wait=60` is probably parked until new records arrive or the wait ends, and it probably counts against the `--per-address` cap the whole time. From the symptom, the server only learns that the peer has gone when it finally writes the reply. Until then, a socket whose client sent a FIN or an RST still looks like a live waiter, and its slot stays taken. The server-side fix probably means watching each waiting connection for hangup and releasing it and its cap slot on the spot. I need to check how the wait loop is built before choosing where that check goes. Shortening waits or lowering the cap would only hide the problem, because an honest client that keeps its pull open is exactly what the cap is meant to count.

Both ways of leaving need covering. An orderly close makes the socket readable with end-of-file, while a reset shows up as an error. A check that only looks for one of them would miss the other. To reproduce a reset from the test side, I'm giving `RawConnection` a `reset()` that sets `SO_LINGER` to on with a zero timeout, closes the socket, and marks `fd_` as -1 so the destructor doesn't close it again. Every other waiter is reset this way and the rest are closed normally, so one test exercises both paths.

The test has to set up its conditions carefully. The cap is set to exactly the number of waiters, 30, with the token and sign-in rates raised so rate limits don't interfere. The helper's own kept-alive API connection would take a slot, so I drop it after walking the user's records to a cursor and give the server a moment to notice. Each pull is sent from that cursor, so it has nothing to return and must wait. After half a second I check that no waiter has an answer, which shows they are really parked. I also check that one more connection gets a 503, which shows the cap is actually full; without that check, the final assertion could pass trivially.

Then all the waiters hang up, and the test repeatedly opens 30 fresh `/health` connections and counts the 200 answers. It retries every half second until all 30 succeed or 20 seconds pass. Twenty seconds is generous for a busy machine but well short of the 60-second wait. A pass therefore means the slots were freed because the clients left, not because the waits expired. Each round closes its fresh connections when the vector goes out of scope, so they don't keep filling the cap across rounds.

A detail worth keeping: receiving with a 1 ms timeout and expecting an empty string is how I assert that nothing was answered. That depends on `receive` returning empty on a timeout, so I'll confirm it behaves that way. Any server change that releases waiters early must not produce a reply on those closed sockets, and must still answer live waiters normally when records arrive.